When a plant has no Scada.html in its program directory, choosing Help only shows a "help file is not found" message. A plant without its own page should still get help. The program should show its own built-in page in that case, and it should still prefer the plant's page when one exists.

Today TMainForm::openHelp builds the path to Scada.html in m_programDir. If that file is missing it calls m_prompt.information and returns. Otherwise it hands the file straight to QDesktopServices::openUrl. I want to ship a default page inside the program as a Qt resource under :/scada/Scada.html. The browser cannot read a resource path, so openHelp copies the resource to Scada.html in the temp location and opens that copy. It removes any old copy first, because QFile::copy will not overwrite an existing file. Resource copies come out read-only, so I set owner write permission on the copy, or the next remove could fail. If the copy fails, the user still gets a message that names the target path. The resources live in a static library, so the TMainForm constructor has to call Q_INIT_RESOURCE(app).

To test this without launching a browser, I make the opener a replaceable std::function member, openUrl, which defaults to QDesktopServices::openUrl. The test captures the URLs it is given. It checks that the built-in page opens and contains "Switching an output". It then writes a plant Scada.html and checks that this file is the one opened.